When the data folder inside the working directory cannot be made, Refresh reports only "the folder cannot be created". It does not say why. A file sitting where the folder should go, or a working directory that is really a file, leaves the user guessing. The report should name the actual reason.

Today Refresh calls QDir().mkdir on m_folder and throws away the result. Afterwards it checks QFileInfo(...).isDir() and, on failure, builds a generic "the folder cannot be created" outcome. QDir::mkdir returns only a bool, so the system's reason is lost. I want a shared helper next to ClaimNewFile and RemoveFileIfPresent that creates one level with std::filesystem::create_directory and an error_code. It then checks the path itself. If the path is a directory, the result is success. If something else exists there, the result is "a file of that name is in the way". Otherwise the error_code message is used, for example "not a directory" when the parent is a file. Refresh keeps that outcome and writes default preferences only when the outcome is ok. The loads still run afterwards.

The CLI's --workdir check should separately say when the path is a file rather than a missing folder. Tests should pin down three cases: a blocking file in place of the data folder giving exit 3 with the "in the way" text, a file used as the working directory giving the not_a_directory message, and both workdir usage errors.